Creating the mod fails on a fresh Anno 1800 install because the game has no mods folder yet. The run only reports "Der Mod-Ordner … fehlt" and leaves the player stuck. The run should create the mods folder itself. It should stop with a clear German message only when the game folder is gone, does not contain the game, or has a file where the mods folder belongs. A hand-edited StartShips.xml or ship type with values the editor would not accept must be refused before anything reaches the game. After a successful run, the window should say what was written and where.

Today runCreateMod cleans the mod path and throws unless that path is an existing directory. A missing mods folder and a missing game therefore look the same to the player, and a first run on a clean install can never succeed. I want to check the parent of the mods folder instead. It must exist, and holdsGameExecutable must confirm that it contains the game. A cleaned path that is empty or "." means no game folder is known. A mods folder that is absent is fine. A file sitting in its place gets its own message, because creating a folder there would fail in a confusing way.

I create the mods folder late, after every input has been read, validated and formatted. That way a bad working file leaves no trace. I record whether the run created the folder and put a scope guard on it, declared before the staging QTemporaryDir. Locals are destroyed in reverse order, so the staging directory is already gone when the guard runs. The guard's rmdir then only removes the folder if it is empty, and it never deletes anything the rollback put back. The guard is dismissed just before the successful return.

The second gap is the inputs. readFleet only requires a GUID and a ShipLoad child, then copies the ShipLoad markup verbatim into the values asset. Whatever a player typed into StartShips.xml goes straight to the game. I would rather apply the editor's own rules here than trust the file:
- no more than kMaxFleetSize entries;
- exactly kCargoSlots element children in ShipLoad, all named Item;
- each Product either "0" or known to the ProductCatalogue, which I load from the working files;
- each Amount present, and either empty or a whole number from 0 to the StackLimit range maximum.

readShipType currently only requires text for SlotCount, StackLimit and ForwardSpeed. Those values are written into the ship asset, so they should fall within shipTypeRange for their property, the same range the detail panel's boxes enforce.

For the number check I use a small helper, not toLongLong's ok flag. The helper accepts digits only, so it rejects signs and whitespace. It rejects anything longer than 18 characters so the conversion cannot overflow, then compares against the bounds. Hand-edited values can be huge, so messages quote them shortened to 40 characters. The local struct is renamed to ValuesEntry, probably because the included editor Fleet header brings its own fleet entry type into the namespace.

The UI also needs a one-line summary of a successful run, built from the returned folder paths. It counts the ship-type folders, strips the mod folder prefix, skips the values folder and names the containing mods folder. The editor window's status label presumably uses it, and that still needs wiring on the form side.

Tests have to change. The mod writer fixture must place a dummy Bin/Win64/Anno1800.exe, or every run now fails the game check. The old combined test for a missing mods folder becomes a case table covering:
- mods folder missing, where the run succeeds;
- mods folder present;
- game folder missing;
- executable missing;
- a file in place of the mods folder.

For the failures, the table should check the message, the path named in it, that no mods folder was left behind and that the working files are unchanged. A separate test should confirm that a mods folder created by the run is removed again when the run fails later. Further tests should cover the fleet and ship-type range refusals.